When I run recover on a disk image or card dump that has a partition table, the ids I saw in its listing don't work. The listing shows each partition's files, but recover tries to read the image as one file system. Recover should accept those same ids and recover the right files from the right partitions, matching what the listing showed.

Today RunRecover resolves the positional source straight into an app::SourceSession and treats it as a single volume. The list command, however, splits a partitioned image into its partitions when --deep is not given and either there is no whole-image deep result or --quick is given. So the ids a user reads off the listing belong to per-partition results that recover never looks at. The fix is to decide the partition case the same way list does. I'll use ResultPartitionsOf with the --quick and --deep flags so the two commands can't disagree. When it returns partitions, recover should hand off to RunOnPartitionOfIds with RunRecover itself, the "recover" name, the chosen ids and the quick flag, instead of resolving a session.

I'd rather not copy list's inline condition into recover. Cat and preview need the same branch, and keeping one shared decision is what keeps the ids consistent. A --deep run, or an image with a saved whole-image deep result, should still take the existing single-source path. A test should list a partitioned image, then recover ids from two different partitions and check that each file comes from its own partition. It should also check that --deep still recovers the image as a whole.